The IMAP server's APPEND takes only one message per command. Clients that use MULTIAPPEND (RFC 3502) to upload many messages at once cannot do so. Support it, but cap how many messages and how many total bytes one command may carry.

Today one APPEND carries one message. Its literal is bounded by kDefaultMaxMessageBytes. A refused non-synchronising literal up to kMaxSkippedLiteral is skipped, and a larger one ends the session. RFC 3502 lets a client list several messages in one APPEND, and they must all be added or none. So each message has to be staged on disk until the last one arrives. Without a bound, one command could make the server stage without limit. I give the command two limits of its own: kMaxAppendMessages at 1000 messages and kMaxAppendBytes at four times the per-message default. This keeps the per-message limit and adds a cap for the whole command. The caps count messages and total bytes. I set the byte cap from kDefaultMaxMessageBytes, not as a separate literal, so the two stay in proportion.

The APPEND parser and the staging code still need a look. A message that passes its own size check but pushes the running total past kMaxAppendBytes must be refused, and any staged files must be discarded. Over-limit non-synchronising literals probably follow the existing skip-or-disconnect rule. Tests should cover the boundaries: exactly 1000 messages accepted and 1001 refused, a total one byte over rejected, and nothing appended when the command fails partway.